When a client's stored country or currency code is no longer in the dialog's lists (for example a country code "XX" or a currency that has been taken out of the settings), the dialog opens with nothing selected. Saving it then writes empty codes, so the client silently loses its country and currency. The address fields should also keep following the stored country. Opening and saving such a client should keep both codes and the address unchanged. The tests also need to stop depending on the taxpayer look-up texts in the shared translation table, because those texts now live with the client page.

Right now `ClientDlg::SaveClient` takes the country and currency straight from `ui::utf8(countriesCombBox->SelectedText())` and `currenciesCombBox->SelectedText()`. When the stored code is not in the list, nothing is selected, the text is empty, and the record is saved with empty `country_code` and `currency_code`. `LayoutAddressFields` reads the country the same way, so the address layout is chosen for an empty country and not for the stored one. Nobody edited those fields, yet a plain open-and-save wipes data.

The fix I want is narrow. When the combo box has a selection, use its text. When `SelectedIndex()` is below zero, fall back to the member stored in the dialog's `client` object. One small helper can serve both the save path and the address layout, so the two cannot disagree. I prefer this to inserting the unknown code into the list as an extra entry. That would make a retired country or currency look selectable for other clients, and it would change what the lists mean. Leaving the box visibly empty while keeping the value is more honest. The test asserts exactly that with `SelectedIndex() == -1`.

There is one edge case. If the user deliberately wants to clear a stored code, this fallback keeps the old one. That seems acceptable, because the boxes offer no "none" entry for clearing anyway. For a new client the stored member is empty, so nothing changes. Payment and term still go through `id_at` and stay as they are.

Separately, the taxpayer look-up texts ("Look Up" and the found, not-asked and not-found messages) are leaving the shared `kTexts` table and becoming the client page's own texts, chosen by `g_core->language`. The existing test compares the info bar's message against `g_core->translated("taxpayer_not_asked", "")` and the other keys. Those keys will no longer exist, so that comparison breaks. I don't want the test to duplicate the Hungarian and English sentences either. So the `unchanged` helper also checks that the severity is Warning and returns the message. The test then pins the behaviour that matters. The not-asked and not-found messages differ, so the message says which of the two cases happened. The not-found message is not empty. The unreachable-server case shows the same text as not-found. The successful look-up is checked by Success severity instead of the removed `taxpayer_found` text. I should still check whether anything else refers to the removed keys, including `stock_change` and `price_type`, which leave the table at the same time.

For the new behaviour, the test saves a record directly through `g_core->save_record` with `country_code` "XX", a currency the lists presumably do not hold, a street and a city. It then opens it with `ShowClientDialog`. It asserts that the country box has no selection and that the first address box still shows the street. That shows the layout used a sensible key order for the unknown country, probably a default. It then presses save, waits for the client's own tab to be selected, and reads the row back from `clients`. The row must keep "XX", "GBP", the street and the city.

I'll put this at the end of the existing clients-and-items scenario, before the item section, so it reuses the same window and waiting helpers.